Table definitions only accept names with no schema or with dbo. Anything else fails with "names with a database or a schema other than dbo", so a table in a user-created schema cannot be created or referenced by a foreign key. Names in any schema of this database should work. Only names of another database should be refused. Error messages that name such tables should show the schema, not a bare or dbo-prefixed name. Also, a foreign key whose referencing column is computed must reject ON DELETE SET NULL and SET DEFAULT with SQL Server's error 1765, as SQL Server does.

Right now `objectName` resolves names itself. It takes one part as is, two parts only when the first is dbo, tempdb's `#` names, and this database's names only with an empty or dbo middle part. Every other name is refused. `tableName` elsewhere has its own copy of nearly the same rules, except that it takes tempdb's `#` names only with an empty or dbo middle part. Catalog lookups now key objects by schema as well as name. The other files show a schemas table, a `UNIQUE(name, schema_id)` constraint, and a shared `catalogKeyOf` that turns `schema.name` and `db.schema.name` into a `catalogKey`. So I should stop keeping a second copy of the rules here. I'll delegate to `catalogKeyOf` and refuse only when it finds nothing, which now means another database. The refusal text changes to match.

Schema awareness reaches three more places. The clustered-index message (1902) used a local `qualified` helper. That helper hard-coded "dbo." for anything not in the temp schema, which is wrong for a user schema. I'll use `t.qualifiedName()` as the executor does and drop the helper. The foreign-key self-reference test compared the resolved parent name with `t.name`. With schema-qualified keys, `s.t` referencing itself would miss that match, and `t` referencing a same-named table in another schema could wrongly match. So the comparison should use `catalogKey(t.owner, t.name)`. Messages 1767 and 1768 print the parent name, which is now a catalog key. They should go through `displayKey` so the user sees a readable name rather than the internal key form, matching what the executor does for 8105 and 1088.

Temp tables still need a look. `catalogKeyOf` returns a bare `#name` for them, and the `#` branch skips the catalog lookup as before. I need to check that `catalogKey` for a temp table's owner gives the same bare `#name`. Otherwise the self-reference comparison could differ from the old behaviour.

The computed-column rule is separate but belongs in the same per-column loop over referencing columns. A computed column cannot be assigned. So a delete on the parent can only leave the value or cascade the row. I'll throw 1765 when the child column `isComputed()` and `onDelete` is SetNull or SetDefault. The check goes before the existing SET NULL/nullability check, so a nullable-or-not computed column reports 1765 and not 1761-style errors. I'm only checking the delete action, as the message text names referential delete actions.

Tests should cover several cases:
- Creating a table in a user schema with two- and three-part names, including `db..name`.
- A self-referencing foreign key inside a user schema.
- A foreign key to a missing `s.t`, whose message should show the display form.
- A foreign key to a view in a schema (1768).
- The 1902 message for a schema table.
- A name in another database, which should still be refused.
- For computed columns, ON DELETE SET NULL and SET DEFAULT each raise 1765 with the column name, while NO ACTION and CASCADE are accepted.